The benchmark file has two record-extraction benchmarks at 100 KB, one for the sample page and one for today's page, and they are word-for-word copies apart from the page they pad. Any change to how extraction is measured, or to the sanity check that padding leaves the record unchanged, has to be made twice and can drift. I want one shared body that runs against either page. The reported benchmark names should still tell the two pages apart, and the measurements should stay the same.

At present BM_extractrecord_100KB and BM_extractrecord_today_100KB each do the same work. They pad a page to 100 * 1024 bytes with longcompoundpage and build fullfieldlist(). They check that extractrecord gives the same result on the padded page and on the original. If not, they skip with "the padding changed the record". Then they loop calling extractrecord with a fresh optional cas and report bytes processed. The only difference is whether samplepage() or todaypage() is the source, so the duplication is pure copy-paste.

I'll fold both into a single BM_extractrecord that takes the page provider as an extra argument, a function pointer of type const std::string& (*)(). Both samplepage and todaypage already have that signature. It is simpler than a template and it works directly with BENCHMARK_CAPTURE, which passes extra arguments through to the function and appends a label to the name. I could pass the page string itself instead. But the function is called twice, once for padding and once for the comparison, so passing the provider keeps the body the same as before. I'll register two captures, labelled 100KB and today_100KB. Unit(kMicrosecond) stays on each.

One consequence is that the reported names change from BM_extractrecord_100KB to something like BM_extractrecord/100KB. Any scripts or saved baselines that filter by the old names probably need a look. There's nothing new to test. Running the binary should list both captured benchmarks, neither should hit the skip error, and byte throughput should be reported as before.